ALTER TABLE does not accept T-SQL's constraint switching syntax today. Neither `NOCHECK CONSTRAINT` / `CHECK CONSTRAINT` (with a name list or ALL) nor `WITH CHECK` / `WITH NOCHECK` before ADD is parsed. Scripts that disable foreign keys and checks during bulk loads, or that add constraints without validating existing rows, fail. They should be supported.

Today ParseAlter sets AlterTable, reads the target name and marks exprBegin. It then expects ADD, DROP, ALTER and so on. A leading WITH, or a bare CHECK or NOCHECK, falls through to a failure. I'll accept an optional WITH CHECK or WITH NOCHECK and record it. If CHECK or NOCHECK follows, I push that verb and the WITH word into s.words. Then I require CONSTRAINT, set exprBegin and take either ALL or a comma list of names. The executor can walk that list from exprBegin.

WITH may only come before ADD or before the switch. Anywhere else it should fail. I'll also push the WITH word, possibly empty, after ADD so that words[1] always exists. The executor then reads words[1] != "NOCHECK" to decide whether existing rows are validated.

Because I keep the verb in words[0] as CHECK or NOCHECK, the executor needs a matching branch, SwitchConstraints. It also needs a store for disabled items, and OBJECTPROPERTY's CnstIsDisabled has to read that store. Tests should cover NOCHECK ALL and named lists, WITH CHECK re-enabling with validation versus plain CHECK, WITH NOCHECK ADD skipping the check on existing rows, and the rejection of WITH before DROP.